Several lines in sliders_text run past the column limit the project's formatter enforces: the thrown error strings and the line that appends each slider row. They should be wrapped to the formatter's layout so the source passes the format check. The error messages and the produced text must not change.

sliders_text walks each curve's members and builds one "before,point,after" line for every sliding point. It throws when an open curve slides at its first or last point, and when a closed curve with a sliding point has fewer than three points. The logic is fine. Two throw expressions and the text append are simply laid out by hand and overrun the column limit. The same kind of overrun shows up in the other source files, alongside out-of-order includes, so this looks like one formatting pass over the tree. I'm taking the formatter's layout rather than wrapping by hand, so the next run leaves these lines alone.

The string concatenations have to keep exactly the same pieces, in the same order, with the same spacing inside the literals. Only the breaks between tokens may move. The closed-ring index arithmetic and the early `continue` for non-sliding points stay as they are. Existing tests that compare the sliders text and the two error messages should still pass unchanged, and that is the check. No new test is needed beyond confirming the formatter reports nothing on this file.